Whenever the user's locale changes, the decimal separator is pushed into a process-wide setting in the conversion core, so anything that reads it sees shared hidden state. Instead, the main window should own its separator and keep it in step with the locale. That makes the separator explicit and easy to test in isolation.

Right now DecimalSeparatorWatcher takes no arguments. It is created as a local in RunApplication. Its file-local ReadSystemSeparator calls SetDecimalSeparator from conversion/text_rules.h, both at construction and when a LocaleChange reaches the application's event filter. So the separator lives in global core state. The test has to reset that state with SetDecimalSeparator('#') and read it back through DecimalSeparator().

I'd rather the watcher write into a char that someone owns. The constructor will take a char& and store it as a reference member, and ReadSystemSeparator becomes a private member that assigns LocaleDecimalSeparator(QLocale::system()) to it. The owner is TfMain: it holds a decimalSeparator_ member bound to logic.decimalSeparator. That means the logic object probably needs that field, and its declaration still needs a look. The logic has to be declared before the watcher so the reference is bound to a constructed object. I'll make the constructor explicit so a stray char can't convert silently.

The local in RunApplication goes away, and so does the text_rules include here. Whatever still calls DecimalSeparator() in conversion needs checking. The test uses a local char starting at '#'. It should show that construction sets it to '.' under LC_ALL=C, that a LanguageChange leaves it alone, and that a LocaleChange resets it.